Reading a stored value as text is private to one file, though other parts of the page reader probably need the same conversion. The page reader also keeps a leaf-reading wrapper that probably no longer has callers. Share the conversion and drop the dead wrapper.

TextOf turns a Value into a QString, decoding its bytes as UTF-8 when the type is Value::Text and giving an empty QString otherwise. Today it sits in an anonymous namespace in the salvage code, so nothing else can reach it. I am moving it beside Image::Page and PageKind in the page reader, with its behaviour unchanged. The salvage file drops its copy and uses the shared one. Whether a header has to declare it, and in which namespace, still needs a check.

ReadLeaf wraps ReadLeafRows: it marks each row's overflow pages in `seen`, hands every row to the sink, and returns the row count and the unreadable count. The salvage tree walk is being reworked and probably calls ReadLeafRows directly now. I still need to grep for remaining ReadLeaf callers, and for a declaration to remove. A build is the real test. Any text-decoding tests should still pass unchanged.